In the revision-change tests, two table-driven cases each build their own field options for the "First" signature: the name, a rect of {150, 250, 250, 200}, and the certify and permission values. The test fixture already has a helper that signs "First" beside the page's text, but it can only make an approval signature, so the loops cannot use it. The helper should also be able to make a certification signature with a given DocMDP permission. Then the field's name and placement are written in one place and cannot drift apart between tests.

Right now the fixture's sign_first sets the name "First" and the rect {150, 250, 250, 200}, then calls sign. That always gives an approval signature. The tests AnnotationsLeavingOrJoiningAPageAreJudgedByWhatTheyAre and APageReadByItsBytesIsJudgedByWhatItNames need to certify some of their cases. So each loop builds its own sigfix::field_options with the same name and rect, and sets certify to 1 when k.certify is nonzero and permission to k.certify. These copies are exactly what sign_first does, plus two fields.

I'll give sign_first an int certify parameter that defaults to 0. Inside, it sets o.certify to 1 when certify is nonzero and sets o.permission to certify. With the default, certify is 0 and permission is 0, so existing callers get an approval signature as long as a permission of 0 on a non-certifying field is what field_options already holds by default. I should check that default rather than assume it. I could add a second helper such as certify_first, but one parameter fits the table's k.certify field directly, and 0 already means "not certifying" in both loops. I'll update the comment on the helper to say it can now produce either kind of signature.

Both loops then call sign_first with the base or prepared document and k.certify. In the page-bytes test that means sign_first(k.before.empty() ? three : append_update(three, k.before), k.certify). No assertions change. The existing cases already cover both approval and certification through the table, so the refactor is pinned down by those tests still passing with the same expectations. That includes the topsigs size check and whatever certification verdicts follow it.